Readers take a street's road type, speed, one-way mark and name from the first triple with code pair 7-1. For a class-7 line, that triple is the part's own code, "L71". SetOneWay today marks only the feature's route-class attributes, so the own code of a class-7 street stays unmarked and readers miss the one-way direction. The own code of a class-7 line needs the '+' or '-' mark in every piece cutting makes. Other classes keep their own code unmarked.

Today SetOneWay walks the feature's attributes and appends '+' or '-' to each one whose code has pair 7-1. The part's own code is built from the feature class alone. Only area rings carry a mark into FeaturePiece::mark, so a class-7 line's own code always goes out as plain "171". The street writer in the converter also adds a separate route-class attribute. I want it to stop doing that for class-7 streets, because the own triple already is that attribute. That only works if the own code carries the one-way mark. So Feature gets a `mark` for points and lines, holding the fourth character of the own code or 0. SetOneWay sets it when the class is 7 and the category is a line, and counts that as having a route-class pair. The piece mark already exists for area rings. I widen it to take the feature's mark for points and lines, and the record writer probably needs a look so it emits featureClass.Code(mark) for them too. I reuse the existing field rather than inventing a parallel path. Cutting never reverses a line, so copying the mark to every piece is correct.

A test should build class-7 lines marked against, along and both ways, plus a class-6 line with an explicit route-class attribute. It should cut each into several pieces and expect "171-", "171+", "171" and "161" on every piece. It should also check that the class-6 line's attribute itself becomes "171+". The converter tests must then read the route triple from the own code first.